The parsing of an "@loadimage" line is written out twice: once where the image files are read ahead and again where the images are loaded. Each copy looks up the image name, checks for the "alpha" keyword and looks up the alpha file on its own. If one copy changes and the other does not, the files read ahead stop matching the files that are loaded. I want one shared reading of such a line that both steps use. Behaviour and the reporting of missing names should stay as they are now.

Right now readImagesAhead and loadImages each call script.textAfter with offsets 0, 1 and 2 after "@loadimage". Each compares the second token with "alpha" and fetches the third only in that case. The read-ahead builds a list of paths from images.basePath plus the names and stops at the first missing name. loadImages returns E_FAIL on a missing name and reports a missing alpha name itself. The two copies agree today only because they were written alike.

I'll add a small protected struct to the class, with the image name, whether "alpha" follows it, and the alpha name, plus a const member imageLine(i) that fills it. It returns early when the name is null. The lookups have to stay in the order they run in now: name first, then the keyword, and the third token only after "alpha". The header comment says a lookup reports a missing name, so an extra or out-of-order lookup could add reports. That matters less in readImagesAhead, which runs under ReportRecording, but it matters in loadImages. Keeping withAlpha apart from alphaName is necessary: "alpha" with no file after it must still send loadImages to its error path and not be read as a plain image. readImagesAhead only needs alphaName, so it can ignore the flag. In loadImages, a structured binding keeps the existing names name and alphaName, so the loading and reporting code after it barely changes.

A test should cover three cases: a plain line, a line with "alpha" and a file, and a line with "alpha" but nothing after it. In each case it should check that the paths read ahead match the files loadImages asks for, and that loadImages gives the same errors and return value as before.